The SQLite wrapper cannot tell whether a prepared statement is still mid-read. Code that shares one read of the file across an event has no way to check this, so a leftover read can quietly pin the file. The wrapper should report it. Unused error helpers should go, and the files should state their purpose.

The statement owner wraps sqlite3_stmt with step(), run() and column getters, but it exposes nothing about whether the statement has been stepped and not yet finished or reset. Such a statement keeps its read transaction on the file open. The database layer now speaks of a shared read of an event, so it probably needs to assert or check that no statement is left holding a read. I want a const query, active(), that returns true only when there is a statement and sqlite3_stmt_busy reports it busy. The null check matters because a moved-from or empty Statement must answer false rather than pass a null handle to SQLite. Checking sqlite3_stmt_busy is the direct answer. Tracking a flag in step() myself would drift from SQLite's own state after a reset or an error.

While I am here, I drop SqlError::isConstraint and Connection::errorMessage. The store turns SqlError into StoreError before a caller sees it, and callers can read code() directly. Before deleting them I still need to confirm nothing calls either helper. A test should step a SELECT once and check that active() is true, then run it to the end or reset it and check that it is false. It should also check that a default or moved-from Statement reports false.